Three things in the window's behaviour need fixing. An unpack asks before it replaces a folder that holds files, but if a plain file sits where the folder would go, it is replaced without a word. It should ask, and Cancel should keep the file. A patch that merges entries whose names differ only in case says nothing about it. The user should get a plain notice once the run is over, and no notice when nothing was merged. The cancel and close-during-a-run tests also wait for a second display pump, which a fast disk may never reach.

Today the unpack decides whether to ask with `FolderHoldsAnything`. It returns false for anything that is not a directory. So a user's file lying at the target path is treated like "nothing there" and gets replaced silently. The rule I want is the reverse: ask before replacing anything except an empty folder. An empty folder is the only case that loses nothing. Rather than patching the helper in the window logic, I'm moving the replace rules and their wording, including `ReplaceFolderQuestion`, next to the other window rules. `window_rules.h` is now included by the header. The form logic then just asks the question. The test builds a file at "tanks" and clicks Unpack again. It checks that a third question is asked, that it is exactly `ReplaceFolderQuestion` for that path and archive, and that the file's contents survive Cancel.

For the patch, I need a way for the user to learn that duplicate entries were merged. The merge count comes from the patch command, which is why the test includes `commands/patch.h`; the notice text should come from there too. The notice has to be a plain message box, not an error box. It must appear only after the run has ended. If it appears mid-run, the window would still show an operation running, with Button6 disabled behind a modal box. The test hooks `onShow` and records whether `OperationRunning()` is true or Button6 is disabled at the moment the box appears. It expects neither.

The test archive holds "KEEP.txt", "keep.txt" and "Keep.TXT", so three entries merge into one. The test checks:
- the result line still reads "Pbo successfully patched";
- exactly one event is recorded, the message;
- no error boxes are shown.

The existing patch test gains a check that `desktop.messages` stays empty when nothing was merged, so the notice is not shown unconditionally.

While touching the patch host, `CopyPatchFile` goes away from `FormDesktop` and `WindowPatchHost`. The copy seems to belong to the patch command now, though I still need to confirm where it ends up. Failure display moves from `TabDisplayLogic::ShowFailure` to a `ShowRunFailed` on the form. `ApplicationErrorText` delegates to a two-argument form that takes the message and the path, and the unknown-error case goes through it too. `kNoDesktopFolder` becomes `kDesktopFolderUnknown`. `kNoSuchPath` is dropped from the header; I need to check whether anything else still uses it. The shortcut test only needs the new name.

The timing issue is separate but real. The display hands events to the window at most every few milliseconds. The cancel and close tests act on pump 2, and a run over a fast disk can finish before a second pump is due, so the press never happens. The pump is due on a run's first report once enough time has passed since the previous run's last pump. Sleeping 20 ms before starting therefore makes pump 1 land during the folder's scan. I'm adding a `WaitForTheFirstPump` helper with a comment explaining why, and switching both tests to act on pump 1.

An alternative was to make the pump interval injectable, but a short sleep keeps the production path untouched. I also considered showing the merge notice from inside the run, which would be simpler. It would put a modal box over a busy window, so the notice waits until the run ends.